The error messages that the table-layout reading code raises, such as the "too many cells" and "no column '…' in its header row" errors, carry their German text hard-coded next to the English. That keeps German wording out of reach of the project's translation workflow and keeps the two languages drifting apart. The messages should come from translatable English source text instead, with the same English output as before.

At present ThrowTooLarge and FindColumn build a TBilingual from an English and a German literal. FindColumn also concatenates the wanted column name into both halves. Neighbouring readers (the rating file reader, the item split, the sheet grid builder, the XLSX reader) are moving to one pattern: a file-local Text helper in an anonymous namespace that calls TBilingual::Text with a per-file context string, with placeholders filled through Arg. I give this file the context "TableLayout" so translators can tell its strings apart. The column name goes in as %1, not concatenated, because a translation may need to place it elsewhere and the source string has to stay constant to be looked up. I put the helper in its own anonymous namespace ahead of the existing one, as the other files do.

Edge cases: a column name that itself holds "%1" or similar must not be expanded again. That depends on how Arg substitutes and still needs a look. The German text now has to live in the translation catalogue, so the catalogue probably needs new entries for these sources. A test should pin down the exact English message for both errors, including a quoted column name. If the test setup allows, it should also check that the German output appears once the catalogue is loaded.